Two tests of the table export each carry their own copy of the same loop. Each copy builds a list server from a query, fills a fake browser with columns, exports into a new database and compares the table read back. The two long-list tests also repeat the same setup: a large source table plus a book database that already holds a table of its own. When one copy changes, the others drift. I want the shared steps written once, with behaviour and coverage unchanged, so that adding a case or another killed-export test stays short.

Today QuotedTextsAndBracketedNamesKeepTheirCase and ColumnsAreTakenByTheirWholeNames each declare a local Case struct with the same three parts: the query, the browser's columns, and the expected table as a header line followed by rows. Each then runs a near-identical loop. The loop makes a SqlListServer on host.connection and asserts it is ok. It adds each column to a test::FakeBrowser, wires both into host.list, and answers the prompter with a numbered .mdb under host.out. It then calls ExportBrowser2Table and compares exportedTable against the expected rows. The two loops differ only in the file stem, "case" or "whole", and in the SCOPED_TRACE text: the second one also reports how many columns the case has.

The fix is to move the struct to file scope and turn the loop into one helper. The helper takes the host, a vector of cases and the stem. I'll use the richer trace, query plus column count, for both tests, since it costs nothing and helps tell apart cases that share a query, as the whole-name cases do. Passing the stem in keeps the exported file names as they are now. The cases themselves stay byte-for-byte the same, only moved into the calls.

The ASSERT_TRUE calls inside the helper now return from a void helper, not from the test. In practice nothing changes, because each test body ends right after the call. Those assertions still stop the remaining cases in that test, just as the inner loop did before.

The killed-part-way tests use makeLongList, a free function with out-parameters for the server and browser. Each caller then declares a host, server and browser, creates book.mdb with a "mine" table, and only then gets to its real subject. I'll fold all of that into one fixture-like struct that owns everything. It holds the ExportHost, the server, a browser set to ntc_id and remark, and the book path. Its constructor seeds 200000 rows and prepares book.mdb.

Member order matters here. The book initialiser reads host, so host has to be declared first. host.list keeps raw pointers to server and browser, so the struct must not be copied or moved after construction. Tests will hold it as a local and take references to list.host and list.book.

In the constructor I can't use ASSERT_TRUE, because it needs a void function that can return. EXPECT_TRUE on server->ok() still reports a failure, though the test then carries on with a broken server. That is acceptable, since the export would fail loudly anyway. The row count becomes a static constexpr member that AnAppendKilledPartWay uses in its whole-table check.

For verification, every existing case should still pass unchanged under the same expectations. The Append test must still find mine:1 last and every other table at exactly the full row count. The Overwrite test must still leave nothing behind. The book's extra table, value 7, now comes from the shared setup instead of each test, so both killed tests still see a database that held data of its own before the export.